The display flags in DisplaySettings (showVertices, showCurves, showSurfaces) are stored as 32-bit integers with an "only 0 or 1" comment. Callers then need helpers like Negated and != 0 checks. They should be real yes/no values, so no other value is possible and the code using them gets simpler.

Today DisplaySettings holds showVertices, showCurves and showSurfaces as std::int32_t, with defaults 0, 1 and 0. Only a comment says they are limited to 0 or 1. Nothing enforces it, so every consumer converts by hand. The main frame toggles them through a local Negated helper. The command enablers compare with != 0. The Setting dialog maps checkboxes with ? 1 : 0. I am making them bool and keeping the same defaults of false, true and false, so a fresh document still shows curves only. The two resolution fields stay int32_t because they really are counts.

SettingValues carries the same three flags and has to become bool too, so the copy in both directions stays plain. That lets me drop Negated for the ! operator, pass the checkbox state straight through, and return the flags directly from the enabler lambdas. Tests that assign 0 or 1, or compare with EXPECT_EQ against integers, should move to true/false and EXPECT_TRUE/EXPECT_FALSE. I should also check that nothing serialises these flags as integers, such as a file format or settings storage. If something does, it needs an explicit conversion.